The daemon's types and functions use the prefix "Kad". The project writes the name as "KAD" in capitals. Examples are the payload budget, the per-connection payload tracker, the claim, the request table helpers and the server class. The mixed casing makes names harder to search for and looks inconsistent, and every new piece of code has to guess which casing to use. Every "Kad" prefix in the daemon's request-limit code, its header, the daemon server and the tests should become "KAD". No behaviour should change. The payload accounting, limits and tests should work exactly as they do today.

This file implements payload accounting. KadPayloadBudget::Take refuses any amount larger than limit minus used. Give lowers used, but never below zero. The claim's move constructor and move assignment hand over the budget pointer and byte count. Release gives the bytes back. KadConnectionPayloads gives back what it drew when it is destroyed and whenever a new request is admitted. Admit also checks the length against KadMaxRequestPayload(code). The only thing wrong is the prefix casing. The rename has to be purely mechanical, because any change to the logic would risk the accounting the tests depend on.

I am renaming in place instead of adding aliases such as typedefs or using-declarations for the old names. An alias would keep the mixed casing alive and would only put off the cleanup. A global search-and-replace of "Kad" is too blunt, since the substring could turn up in comments or unrelated identifiers. So I rename only identifiers that start with the Kad prefix: class names, free functions such as KadMaxRequestPayload, KadBuildRequestTable, KadRequestNumber and KadHasOwnPayloadLimit, and the base class KadPayloadGuard.

In this file the changes are the qualified names of the member definitions, the local claim inside TakeClaim, and the call to the maximum-payload function. The header, the server's constructor and methods, and the tests all need the same renames in the same pass, or the build fails. This includes the constructor's call to the connection-limit loader and Start's calls to the descriptor-limit raiser and the connection cap. The enum KADRequestCode, the paths, options and log types, and the base guard are declared elsewhere and probably need the same treatment; I still need to check where they are declared. Build scripts or any bindings that refer to these symbols by name need a look too. Comments that mention the old names should be updated as well.

Tests should pin down that behaviour is unchanged under the new names. The existing budget tests already cover this. One checks that a budget of 10 takes 6 and refuses 5 more, and that a moved claim is given back once. Another checks that each request's first OwnAllowance bytes never draw from the budget. A third checks that a claim carries the request's share after TakeClaim. The check that every registered request has its own limit stays as well. Once these compile against the new names and pass unchanged, that confirms the rename is complete and did not change the logic.